Callers can activate a main-menubar button only synchronously. Code running inside a callback or a modal step has no way to ask for a button to be activated once control is back in the event loop. That activation should also happen when a macro is being replayed. Callers also cannot run a named button's post-actions on a given menubar on their own. Both are wanted: a request to activate a main-menubar button by id on a later pass of the event loop, and a call that runs a button's post-actions by name and reports whether they all continued.

At present a button is activated directly through MB_activate_button, and run_actions executes a button's pre- or post-action list. When an action stops the chain, run_actions reports it using display_name(stopped_by).c_str(). Action names are now handed out as plain C strings, as action_name does through display_name. So this error path has to drop the .c_str() call, or it will not compile against the new display_name.

For the deferred activation I keep a single pending id in an anonymous-namespace struct. It is registered with kvui::session_registration so a session reset clears it. The request first calls EVT_remove_if_event_cb, so a second request before the loop runs replaces the first and the last id wins. It then stores the id and adds an event callback with EVT_WITHIN_WHILE_LOOP and dispatch_in_macro_event set, so replay also triggers it, and wakes the loop. The callback removes itself, copies the id, clears the state before activating, calls MB_activate_button on MB_ask_main_menubar(), and returns false. Clearing first means a reentrant request made during the activation is not wiped out. I prefer this to queuing many ids because repeated requests for the main menubar should collapse into one activation.

Whether a session reset also needs to drop an already-registered callback, rather than only the stored id, still needs a look.

For post-actions I resolve the name with MB_is_defined_button and find the instance for the current application with MB__find_button_instance. I take its object through object_of and run object->data.post_actions through run_actions. The call returns true only when the result is MB_CB_CONTINUE. A null menubar or name, an unknown name, a missing instance or a missing object each return false rather than failing later.

Tests should check three things:
- Two deferred requests in a row activate only the second id, and only once.
- Nothing is activated until the event loop runs.
- The post-action runner returns false for an unknown name and for a null menubar, and reflects a terminating action.